Changing a password today leaves every existing session of that user signed in, so anyone who signed in with the old password elsewhere keeps access. After a password change, the user's other sessions should end. The session that made the change should keep working. When an administrator resets someone's password, all of that user's sessions should end.

Right now Service::users only calls setPasswordHash on both paths, the self-service change and the administrator reset. The sessions table is untouched. Its rows go away only through removeSession for a single token or removeExpiredSessions by time, so an old token stays valid until it expires. I want a Store method that deletes a user's sessions except one token hash. It runs as one DELETE with `user_id = ?` and `token_hash <> ?` under m_mutex, like the other session calls. One method with a kept hash covers both callers. The self-change passes caller.tokenHash. The administrator reset passes an empty string, which no stored hash should equal, so everything goes. That seems simpler than a second method or a loop over removeSession.

The test should sign sam in twice and change the password from one session. That session should keep working and the other should get 401. Then demo resets sam's password, and sam's remaining token should also get 401.